Double-clicking a chart in the report designer does not open a chart editor today. It falls through to the generic object-editor path, so a chart's options cannot be changed. Opening a chart for editing should bring up the chart editor. Confirming should write the options back as one undoable step, mark the report modified and refresh the page. Cancelling should leave everything untouched.

Today openObjectEditor in TqxDesignerForm hands every view to ObjectEditors, which has no knowledge of TqxChartView. The form reaches dialogs only through the DesignerDialogs interface, so that keeps it testable with fakes. I will add a virtual editChart there that takes the chart and a beforeChange callback. The callback lets the form call PrepareUndoStep only after the person presses OK and before the options are written back. That way Cancel leaves no empty undo step. The widget implementation in this file just forwards to dialogs::editChartObject with m_dialogs, the callback and owner() as parent, and returns whether anything was applied.

The form then marks the report modified and refreshes only on true. Every DesignerDialogs subclass must override the new pure virtual, including the test fakes. One fake simply returns false. The recording fake counts openings and applies canned ChartFormValues. Tests should pin down three things. Cancel leaves the report unmodified with no undo step. OK calls beforeChange before applying. The chart's options change afterwards.